The design-to-specification search can run for a long time. While it runs, nothing shows what it is doing, and the user cannot stop it. Users want to see its progress and be able to cancel it, and then land back in the requirement dialog. The scripted host used by tests and the CLI has to support this too, so a cancelled search can be tested without a screen.

The host interface is getting a way to begin a progress meter for a task, with a silent default that never cancels. The Qt host will show a dialog with Cancel. The scripted host in this file currently has nothing for progress, so it would fall back to the silent meter. Then tests could not check the texts a search reports, and could not act out a user pressing Cancel. I am giving it its own override of BeginProgress. It returns a meter that appends every text it lets through to m_progressTexts and lets that many updates through, then returns false at the next update and keeps returning false.

The count to cancel after is set through CancelProgressAfter. I take it with std::exchange so that only the next meter cancels. A retried search after a cancel then runs to its end instead of cancelling forever. The value -1 means never cancel. Cancelling after 0 refuses the very first update. Updates refused after the cancel are not recorded. Tests should pin down the recorded texts, that cancellation happens at exactly the given update, that later updates stay false, and that the meter after it is not cancelled.